Several places cut double-byte (CP932) text to fit a buffer, and each does it with its own hand-written loop that differs slightly from the others. Bounded text copies should follow one shared rule: never leave half a character at the cut.

Right now copyTextBounded walks the source one character at a time. It takes two bytes when platformIsLeadByte says so and a next byte exists, stops before the total would pass size - 1, and copies byte by byte. formatMessage, expandPathVariables (through completeCharacters) and getItemText each repeat the same walk with their own small differences. I want one helper, fitCharacters in paths/path_strings.h, that takes a text, its full length and a limit, and returns how many bytes fit without a split lead byte. Then each caller becomes a single call. Here that means measuring the source with strlen, fitting it to size - 1, copying with memmove, and terminating. The size <= 0 early return stays.

One edge case needs care. The old loop copied a lead byte at the very end of the source (its next byte being the terminator) as a single byte. I still need to check what fitCharacters does with a lead byte at the end of the length it is given. Tests should cover a cut falling between a lead and trail byte (the lead is dropped), an exact fit, an empty source, size 1, and a lone trailing lead byte.